Several benchmark programs each carry their own copy of the same helpers: entering a private network and mount namespace with a fresh sysfs, timing a callable, and taking a median. The copies have already drifted in small ways, such as error messages and whether failure returns or exits. Keep one shared definition so the benchmarks stay consistent and a fix lands in all of them at once.

This benchmark defines three helpers in its anonymous namespace. enter_namespace calls unshare with CLONE_NEWNET | CLONE_NEWNS, makes mounts recursively private, detaches /sys and remounts sysfs, then reports failure through perror and a false return. seconds times a callable with steady_clock, and median sorts a copy of the vector and takes the middle element. The other benchmarks repeat these almost word for word. Two of them die instead of returning false. Another times with its own bench_clock alias, which is also steady_clock. I plan to move all three into a shared kxbench header, pull median and seconds in through using-declarations so call sites like window_median need no edits, and call kxbench::enter_namespace from main.

I am keeping the bool-returning shape rather than the die-on-failure shape. The callers that already return 1 keep working unchanged. Callers that want to abort can wrap it, as the container benchmark does: it keeps its own enter_namespace wrapper for the /run tmpfs and its temp directory. For the benchmarks that printed "sysfs" through die, the message wording changes. The shared version has to keep the same order: unshare, then private mounts, then detach /sys, then mount sysfs, with the umount2 result still ignored. median keeps its upper-middle choice for even sizes so the reported figures don't shift. The now-unused includes such as algorithm and chrono probably need a look. The check is that each benchmark still builds and reports the same medians.